Headless play (`--play`) only accepts the two built-in programs. I want to write my own treatment programs as plain text files and play them the same way, without opening the window. Names and step descriptions in those files may contain non-ASCII text. The status line and the closing summary should show that text correctly, just as they do for built-ins. Nothing else about headless play should change: not the status line format, not the exit statuses, and not the single-copy check.

Today `PlayWithoutWindow` takes a `uint8_t` for the output shape and treats the program's `Name` and each step's `DisplayText` as ready-made `QString`s. `Name` goes straight into `status.Show` from the countdown lambda and into `RunEndSummary` when the run ends. `DisplayText` goes straight into the `arg` call that builds the status text. That only works while a program is a compile-time table of Qt strings. Programs read from a file will be built by a parser that works on byte strings and checks them as well-formed UTF-8, so the program model is probably moving to `std::string`. The shape also gets a proper `WaveShape` type instead of a bare byte.

I could keep `QString` in the model and have the parser produce Qt strings. That would tie the file reader to Qt for no gain, and it holds only plain text and numbers. So I'd rather convert at the edges where Qt is actually used. In this file that means turning `program.Name` into a `QString` once with `fromStdString`, before the connections are made. I then use that single `program_name` both for the status line and for the summary, instead of converting on every countdown tick.

The lambdas capture by reference. `program_name` is a local that lives as long as the function that runs the event loop, so that capture is fine. I should still check that nothing outlives `PlayWithoutWindow`. `DisplayText` changes per step, so it gets converted inside `Show`. `fromStdString` assumes UTF-8, which the file validation guarantees; the built-in programs have to be UTF-8 too. The status text is then encoded with `toLocal8Bit`, which stays the same.

Other places have to follow. The header's declaration takes `WaveShape` and no longer needs `<cstdint>`. `DesktopRunServices::Follow` also stores the program name as a `QString` and needs the same conversion. The command-line code's shape table switches to `WaveShape`, and it now takes a built-in name or a program file for `--play`.

A test should play a short program through the headless path with a shortened `step_ms`, using a name and a step description that contain non-ASCII characters. It should check that the status line and the end summary carry them intact. It should also confirm that both square and sine shapes still play.